In the slalom quick-entry grid, saving partway through a round can leave the rows out of step with the skiers they belong to. Once a save re-places the division, a score typed afterwards into a row can land on a different skier. Every row should keep showing the same skier, in running order, before and after each save. The grid should list only skiers entered in slalom, and later keystrokes should still reach the right person. Otherwise the scorer enters results against the wrong skier without noticing.

Today QuickGrid::FillList calls PrepareWorkList, and Recompute runs ComputeEventPoints, PlaceEvent, ComputeOverallScores and PlaceOverall directly. Placing re-sorts skiers by standing. The grid's rows are indexed into the work list (t_.WorkAt(row)), so after a save the list order can stop matching what is on screen. KeyEntry then writes t_.Working back to WorkAt(row), which may now be a different skier. In the scenario I want to pin down, FIRST (seed 20) and SECOND (seed 10) are both in the division. SECOND skis first, so the rows read SECOND, FIRST. After FIRST scores and leads overall, a re-sort would swap them.

The fix in the grid code is to have FillList call SelectDivisionEvent for the current division. Recompute then goes through the shared recompute entry points, which end by refilling the work list with the event's entrants in running order. I prefer that to tracking rows by skier identity inside the grid, because every grid (slalom, trick, jump) gets the same behaviour from one place. The guard in KeyEntry against keys that change nothing is a related cleanup.

The test drives the dialog through the real window. It types 2.5 on FIRST's row and saves, then checks that the names are still "SECOND,FIRST,". It then types 4 on row 1 and checks that row 1 totals 46 (SECOND) and row 2 totals 44.5 (FIRST). After closing, the skier list holds FIRST with 44.5, then 46, then the trick-only skier with 0. That last value shows a skier not entered in slalom never gets a row or a score, and the third row name stays empty.